On each channel's duty pages, the SW-A…SW-H header checkboxes do not line up with the checkboxes in the rows below them. Each header box sits noticeably to the left of its column, so it is hard to tell which column a header controls. Each header's box should sit directly above the boxes of its own column, with the label still readable. Nothing else about the pages or the column spacing should change.

In BuildChannelPage, each duty header checkbox is placed at x = 6 + kDutyColumn * j and is kDutyColumn wide. Each row checkbox, inside its panel, is placed at 6 + kDutyColumn * j + 16 and is 20 wide. The columns step by the same kDutyColumn, but the row boxes carry an extra 16 that the headers lack. That offset is the whole misalignment: a header's box indicator starts 16 pixels left of the boxes it stands for. I'll add one shared constant for the first column's box x, kDutyBoxX = 22 (the 6 + 16 the rows already use), and place both headers and rows at kDutyBoxX + kDutyColumn * j. A single constant keeps the two from drifting apart again, which is better than nudging the header offset by hand.

The header is positioned in page coordinates and the rows in panel coordinates. Sharing the constant only lines them up if the row panels start at x 0 on the page; that is probably so, but I need to check where dutyRow places its panel. Shifting the header right while keeping it kDutyColumn wide would make it end exactly where the next column's header starts. So I'll shrink the header width to kDutyColumn - 4 to leave a small gap, and I'll confirm the "SW-X" caption still fits in that width. A test should pin down that, for every channel, half and column j, the left edge of chkDuty<letter> equals the left edge of its column's row checkboxes, mapped to page coordinates.